The Preferences and Analyze dialogs each carry their own copy of the same ending logic. That copy stops the periodic timer and quits the modal loop on OK and on Cancel. It does the same on the close box, which keeps the changes as OK does. Each dialog also has its own copy of the open-and-run sequence. Because the copies are separate, a fix or a change in behaviour made to one dialog can easily miss the other. Both dialogs should share a single way of running and ending. All three ways of closing must still stop the timer, and Cancel must still restore state first.

Right now both dialog files define a file-local stopTimer that removes outTimer and clears it. On "ok  " and "not!" the command handler calls stopTimer and then quitAppModalLoopForWindow. A separate closeHandler for WindowClose does the same thing, so the close box keeps the live edits like OK. The dialog function itself installs that close handler and a 0.05-second repeating timer that calls the per-dialog timer callback. It then cascades and shows the window, runs the modal loop, stops the timer again and deletes the window. Apart from the callback, this is the same in Preferences and in Analyze, so it belongs in one shared helper header.

I'll add an endDialog(window, timer) call for the buttons and a runDialogWindow(window, timer, callback) call that takes over the close-box handling, the timer, the show, the loop and the delete. The timer is passed by reference to the file's outTimer so the helper can clear it. In Cancel the order changes slightly. The restore step, ReadConfig from "Config.bak" when backupWritten is true or copying back backup_patterns, now runs while the timer is still installed, and the timer is stopped at the end. That seems harmless because everything happens inside a single handler call. Another option was to share only stopTimer, but that would leave the loop setup duplicated, and the close-box rule belongs with that setup.

The tests should be shared the same way. The click, clickCommand, slide and typeInto helpers move out of the DialogTest class into free inline functions. I'll add a pick function for choosing a pop-up item and a closingWays list covering OK, Cancel and the close box. The Preferences test that checks each way of closing removes the timer can then loop over closingWays, and an Analyze test can probably reuse it.